The settings file cannot yet hold two PDF options the converter needs. One says whether the check's verdict and findings appear in the generated PDF. The other says whether invoices with rule violations are refused instead of converted. Both should be stored in the [PDF] section of the settings file and survive a save and reload. A missing entry should mean: the report goes into the PDF, and violations are still converted. The config tests should cover both defaults and both explicit values. They should also fix the exact text a save writes.

TConfig currently reads and writes the [PDF] section with three keys: Schrift, Kompakt and GiroCode. The config tests pin this down in two places. The parameterised FieldCase suite checks single fields after loading a given INI text. Two save tests compare the written file byte for byte, one for a new file with BOM and section order and one for a Windows-1252 file converted on save. Those tests currently end the [PDF] block after GiroCode=0 and its blank line.

I am adding two booleans to TConfig. CheckReportInPdf defaults to true and RefuseRuleViolations defaults to false. Assign reads them from kPdf as "Pruefbericht" and "RegelverstossNichtUmwandeln", and Write emits them directly after GiroCode. Keeping them in [PDF] next to the other output options fits what they control, and the settings dialog gets two matching checkboxes. I keep the German key names in the same style as the existing keys. I am not adding a new section, because the save tests rely on a fixed section order.

For the tests, the empty INI case has to show both defaults: report on, refusal off. An explicit case with Pruefbericht=0 and RegelverstossNichtUmwandeln=1 has to flip both, so the keys are really read and not just defaulted. Each case checks both fields at once, so that mixing up the two keys would fail. The expected text of both save tests needs the two new lines, Pruefbericht=1 and RegelverstossNichtUmwandeln=0, with CRLF line ends, inserted before the blank line that closes the block. This confirms that Write orders them after GiroCode and that defaults are written out explicitly instead of being left out.

Beyond config, the dialog grows taller to fit the checkboxes, and its size test changes with it. The settings form test should click both boxes and verify the saved values. The conversion code also needs to honour these settings. In strict mode it should refuse through StrictRefusal after the check has run, and the report flag should reach the PDF options. How CheckReportInPdf actually reaches the PDF writer still needs a look where the options are built.